Applying an image step to many photos at once, or auto-rotating a large selection, slows down badly as the selection grows. The code that skips or merges repeated photo indexes rescans its running list for every index it handles, so the work grows with the square of the selection size. Large albums should handle "add step" and "auto-rotate" in roughly linear time. The behaviour must not change: duplicates still get the step once per mention, and auto-rotate still ignores repeats and keeps the named order.

In AlbumDocument::addPhotoStep I walk the requested indexes and build two parallel lists, done and steps. When an index repeats, done.indexOf(index) finds where it sits, and the step is prepended again to that entry's list. That keeps the rule that a photo named twice gets the step twice. The catch is that indexOf is a linear scan, so a selection of n photos costs O(n²). autoRotatePhotos has the same problem with named.contains(index) in its skip condition.

For addPhotoStep I want a QHash<int, qsizetype> that maps each photo index to its slot in done. I look it up with constFind and use the result to prepend to steps[*seen]. The slot has to be recorded as done.size() before the index is appended, so it matches the position the index will take. I considered a QSet here, but a set only tells me the index was seen, and I also need the slot number, so the hash is the right tool. autoRotatePhotos only needs membership, so a QSet<int> sits next to named. I insert into it right after the bounds check passes, so out-of-range indexes never enter the set. The lists themselves stay as they are, so the order of photos and steps is unchanged. I'm also collapsing the stable_sort call in sortedOrder onto one line, which is purely cosmetic.

Tests should check that an index given three times gets the step prepended three times in one undo command, that out-of-range indexes are still dropped, that the merged entries keep first-mention order, and that auto-rotate with duplicates announces each photo once.